Two benchmark programs each carry their own copy of the replaced global operator new and delete, along with the heapNow and heapPeak counters. The copies have already begun to drift apart. Heap counting for benchmarks should have one shared definition, so every benchmark measures peak heap use the same way.

This file, the one that measures log rows and search, defines heapNow and heapPeak in its anonymous namespace. At the bottom it replaces operator new, unsized operator delete and sized operator delete. The new operator adds malloc_usable_size to heapNow and raises heapPeak in a compare_exchange_weak loop. The update-log-file benchmark has nearly the same code, except that it factors the peak update into CountAllocation. Keeping a per-file copy means a fix made in one file can miss the other. It also goes wrong if two of these sources ever end up in the same link, because each defines the global operators.

I'll move the counters and the replaced operators into a shared header, tests/bench/HeapCount.h, under velmo::bench. Each benchmark then pulls in the counters with using-declarations, so Measure and the other existing uses of heapNow and heapPeak stay unchanged. A plain header only works if the operator definitions end up in exactly one translation unit per binary, so the build setup probably needs checking. It's also worth confirming that sized delete and zero-size new still behave the same. A test should check that the peak reported for a known allocation matches what each benchmark reported before.